Every time the UDP discovery listener opens, binding its sockets asks the network proxy settings. That look-up starts a background proxy thread in Qt, and the thread then runs until the program exits. Discovery never goes through a proxy, so opening the listener should leave no such thread behind.

Today UdpListener::open creates an IPv4 QUdpSocket and binds it to the any-address on m_port. It then binds an IPv6 socket to the same port number the first one got. Neither socket sets a proxy, so each bind resolves the default proxy through the application's proxy factory. That query is what starts Qt's long-lived proxy look-up thread. Discovery is plain local UDP and never uses a proxy. The simplest fix is to set QNetworkProxy::NoProxy on each socket before it binds. Switching proxies off application-wide would reach into any other networking in the program, so I avoid that. Both sockets need the setting, because the IPv6 bind would otherwise still ask. The bind-failure paths stay as they are.

A test can install a counting QNetworkProxyFactory as the application factory, switch the listener on, and check that the factory was never queried. The toolkit owns the installed factory, so the test should read the count first and then reset the application factory to null.